When refhost is running a check and gets stopped from outside, its child processes are not reliably cleaned up. This covers Ctrl-C, SIGTERM from a cancelled job, SIGHUP from a lost terminal, and an outright kill. Today the test support can only start a program with empty stdout and send it Ctrl-C. So there is no way to prove that a stopped check ends its hanging child, exits with 128 plus the signal, says where it stopped and writes no report. We need tests that send each kind of stop and confirm that no process of the run outlives it.

The test-support header has RunningProgram, which starts a program beside the test. Its standard input and output are empty, and its standard error is either inherited or a terminal. The only way to end it from outside is interrupt(), which is Ctrl-C: SIGINT on Linux and CTRL_C_EVENT on Windows. A test therefore cannot read what refhost printed on stdout. It cannot send SIGTERM, SIGHUP or a kill, and it cannot see the processes refhost spawned. The stop-during-check test needs all three.

For stdout, I'll add an optional outputFile argument after standardError, defaulting to empty so current callers stay the same. On Windows it goes straight to openInherited, which already treats "" as nowhere. For the ways to stop, I'll add an enum Ending with Interrupt, Terminate, HangUp and Kill, and a method end(Ending). I prefer one method over one method per signal because the test is parameterised over the stop. Interrupt delegates to interrupt(). Terminate and HangUp return false on Windows, where the test skips them. Kill maps to SIGKILL or TerminateProcess. The test also needs id() to find children by parent id.

Children need more care. Listing them by parent id is enough for polling until a single child has stayed the same for a second; that is the hanging check's child, not the load check's. That part can be a static idsOf that holds nothing. Once refhost exits, though, a bare id can be reused, so waiting on it afterwards is unsound. So the ChildProcesses object holds each child at construction: a process handle on Windows, a pidfd on Linux, stored as intptr_t. A child that disappears between listing and opening is dropped, since it is no longer running. endWithin(seconds) waits on all of them against a single deadline. The destructor kills any that are still alive, so a failing test cannot leak a hanging process. The Linux side needs sys/syscall.h for pidfd_open and pidfd_send_signal.

The test should check the following. After a signal, refhost exits with 143, 129 or 130, and its child has already ended, so endWithin(0) holds. The output after the first line matches what is expected, and no report is written. After Kill, refhost cannot clean up, so the child must end on its own within a short bound.